With "delete sources" on, a source file is removed as soon as its own entry finishes, before the run as a whole has completed. A later failure or a stop can then leave a source gone while the output that holds its content is incomplete or missing. Sources should be removed only after the whole run succeeds, and a stopped run should keep every source.

Right now FinishEntry calls RemoveSourceFile for entry i as soon as that entry is done. For merges this means the source is trashed while the merged file is still being written. If a later entry fails, or the user stops the run, a source is gone but its content is not safely stored anywhere. My fix is to have the per-entry step only record the index in run.PendingRemovals. RunOperation then removes all recorded sources after Dispatch returns, and skips this when StopRequested. An exception also skips it. Before removing a file I compare it against the identity captured when the run started. If the file at that path has changed, I keep it. Merge operations that release all entries at once get a ReleaseEntry helper that marks entries without touching the counter or the progress bar.

The tests call the operation functions directly, not through the runner. So each test has to call RemoveFinishedSources itself. The workbook merge test should check that a.xlsx still exists right after MergeWorkbooks returns, and that it is gone once the removal step runs. In the text tests, the "source N trashed" events should now come after "end" and the final status line, not between the per-entry events.